Switching a device to its 2.4G receiver freezes the window. It keeps retrying the receiver link query on the UI thread, and each retry can time out. Closing or destroying a device can leave a worker still inside a slow exchange while the object is freed. The lighting worker ticks every millisecond even when nothing changes. Identical frames are streamed again and again, and a frame prepared before host lighting was turned off can still be sent. The window should stay responsive, teardown should be orderly, and lighting traffic and CPU use should match what actually changes.

Today `PushLightFrame` builds a stream frame on every call made in host lighting over the cable. It either sends it inline (`m_directStreaming`) or copies it into `m_pendingFrame` and wakes the stream worker. Nothing checks whether the device already shows that frame, so a still effect keeps the bus busy. `SendFrame` returns the raw `int` from `StreamLighting`, and the caller counts anything other than 1 as a failure. `SetHostLighting` never touches the pending frame, so a pending frame outlives the switch-off. The lighting thread loops on `stop.Wait(1)` and only skips `LightingRound` while the channel is closed or synchronised. While synchronised, or while the effect is a still picture, it keeps spinning at 1 ms for nothing.

The teardown problem is one of timing. `StopThreads` gives each worker 1000 ms, but one exchange can take 2 x 1000 ms, or 2 x 5000 ms through a receiver. A worker blocked there outlives the wait, and the destructor then goes on to free members it still uses. I'll request stop on all three workers first, then `m_channel.Cancel()` so any blocked exchange returns, and only then call `Stop(1000)` on each. The destructor also waits for every worker to end, with no timeout. That is acceptable only because the channel is already cancelled, so the wait ends promptly. Simply raising the stop timeout would not help: it still leaves a race, and it slows every close.

For the freeze, the 26-attempt loop with 50 ms sleeps in `SwitchConnection` has to leave the UI thread. I'm giving the device a link-query worker that runs the same loop with interruptible waits and posts `done(linked)` back to the main window. A posted task can arrive after a newer query or after a stop. The task therefore checks a query id and a querying flag, and becomes a no-op if either no longer matches. `StopLinkQuery` cancels the receiver interface, because a silent receiver would otherwise hold the worker for up to 2 x 5000 ms. `SwitchConnection` and `CloseDevice` must call it before they touch the connection. `PollStatus` and the link watch move into the callback. When `PowerDisplay() == 0`, the switch just starts the link watch and returns.

For deduplication I keep a copy of the last frame the device accepted whole: `StreamLighting` returned 1 and `control.dropped` is 0. That copy is tagged with an epoch made from a host-lighting counter and the channel's connection generation. Reconnecting, switching interface or toggling host lighting all change what the device shows, so a match from an older epoch must not suppress a send. `SetHostLighting` bumps the counter, invalidates the sent copy and, when turning off, discards the pending frame. `StreamLoop` sets `m_streamIdle` when it wakes with nothing pending, so `WaitStreamIdle` cannot hang. `SendFrame` rechecks `StreamAllowed()` before sending and passes a proceed callback so a transfer stops between reports. A frame dropped because streaming became disallowed is not counted as failed. That is why the return type becomes `bool`. Comparing against the last built frame would be wrong: it would hide a frame that failed to arrive.

For the lighting thread, I'm adding an idle flag a round can set and a wake event. While synchronised or idle, the thread blocks on stop, the channel's `StateChanged()` or the wake event. `SetLightInfo` calls `WakeLighting`, and `StartLightingThread` clears the flag. Workers also get readable names derived from the folder name or class, which makes stuck threads identifiable. The header comments need to describe the new stop semantics and the link-query contract.

Tests should pin down several things:
- A repeated identical frame is not resent.
- The same frame is resent after a host-lighting toggle or a new connection generation.
- A failed or partially dropped frame is retried.
- No stale frame goes out after host lighting is switched off, and `WaitStreamIdle` returns.
- Destroying a device whose worker is blocked in an exchange returns without touching freed memory.
- `done` runs at most once, on the UI thread, and never after `StopLinkQuery` or a newer query.